While an alignment run is in progress, nothing outside the table search learns a point's result until the whole table finishes. We want each point's result, including the points that are not tried, reported as soon as it is settled. That way the caller can show live progress during a long alignment.

Today TableRun::Run walks the chosen points, settles each PointResult, writes any accepted level into the image, and pushes the result into a vector. That vector is only handed back once the whole table is done. AlignRun builds its TableRun from the plan, probe and clock and has no way to hear about a point earlier. I want the live alignment job to be able to count finished points and keep its progress display current.

The simplest option is an optional std::function callback, PointListener, taking const PointResult&. TableRun stores it and calls it right before each result goes into the results vector. That way the not-tried points after a cancel, meter fault or the keyed time also reach the listener. The parameter defaults to empty, so existing callers and tests stay valid, and the call is guarded by checking that the listener is set.

AlignRun needs a matching defaulted parameter that it moves into its TableRun. The header needs to include <functional>. I also put the two core includes in order.

A test should check three things. The listener fires once per chosen point, in order. It fires for points after a table-ending verdict. The results it receives match what Run returns.